Filled rectangles and scaled image draws currently go to GL as two triangles each: six vertices per rectangle. The batch should send them as single four-cornered quads to cut vertex traffic, and nothing on screen may change. Scaled, linearly filtered images at fractional positions, very large batches, and fills that reach past the target's edge must all show the same pixels as before. A fill over the whole target must also still cover what was drawn under it. The test suite should prove all of this, so the switch cannot quietly change rendering.

Today `drawRectShape` turns a fan of four corners into six vertices using `fanToTriangles`, with the order 0,1,2 then 0,2,3, and adds them as `GL_TRIANGLES`. The batcher's `separable` accepts only triangles, lines and points. `deviceBounds` and `closePrimitive` treat `GL_TRIANGLES` as the area primitive that can join a batch. My plan is to send the corners as a `GL_QUADS` primitive instead. To do that, `separable` has to accept quads, and the area and no-flush checks have to key on `GL_QUADS` rather than `GL_TRIANGLES`. Otherwise every rectangle would force a flush, or get the wrong scissor bounds.

The risk is visual. GL leaves quad rasterisation loosely specified. A driver could split along the other diagonal, or interpolate texture coordinates in some other way than across the two triangles. With the nearest filter and whole-pixel positions, that would rarely show. With the linear filter and fractional corners, a different split changes sampled colours along the diagonal. So this batch test file needs a test that draws through the painter, reads the frame, redraws the same geometry by hand as the triangle pairs (first, second, third) and (first, third, fourth), and compares every pixel. The hand-made draw must reproduce the painter's own sums. That means the same float corners, with x1 computed as x0 plus the width over four times four, plus texture coordinates 0 to 1, the modulate mode, a white colour, and the image's cached texture taken from id slot 0. Any difference must then come from the primitive and not from arithmetic. The second frame calls `kxPainter_flush` before the raw draw, so the painter's state and scissor are in place.

The test should use a 4×4 image with varied and partly translucent texels, so interpolation and blending both matter. I want two cases. The first is one big draw at a fractional origin, where the diagonal covers many pixels. The second is thousands of small draws on a grid. That count is probably more quads than the renderer takes in one piece of a draw, so it also checks that splitting a long quad array keeps whole quads together. If a split landed mid-quad, the corners would scramble. I also add a guard that the frame is not mostly black. Without it, a test where both sides draw nothing would pass trivially.

The large-fills test also needs strengthening. It currently compares gathered fills against one-pixel-high strips, but nothing in it covers the whole target. I plan to put a small red fill first, then one fill that reaches five pixels past every edge, and then the existing clipped fills. Pixel (10, 10) must end up with the big fill's colour. That pins down ordering, and it pins down that an area reaching past the target's edge is bounded correctly now that the bounds key on quads. The strips version still never covers the target, so the comparison still exercises two different paths, and the comment should say so.

The header comment in `drawRectShape` also changes from "two triangles" to a quad, and `fanToTriangles` goes away. Lines and points stay as they were. Fans and loops other than the four-corner rectangle still flush at once.

Alongside this, the first `kxPainter_flush` of a frame is to clear the depth buffer for raw GL drawing. That gets its own frame test and header wording, and it is independent of the quad switch. In this file I only need the raw triangle draw to land after a flush, which it does.